The UI and automation classes (Control, Rect, EventArgs, the concrete controls, Object) and the helper functions are not exported from the library. When it is built as a shared library, client code and the Qt front fail to link against them. They need to be usable across the library boundary.

Today `Control`, `Rect` and `EventArgs` are declared with no visibility annotation. The same goes for the base `Object`, `ObjectRef`, the concrete controls and free functions such as `WriteLog`, `SafeCompare` and `InvokeKindName`. With hidden default visibility, or on Windows without dllexport, their symbols are not exposed. That includes vtables, typeinfo and out-of-line members like the `Control` constructor and destructor. So anything outside the shared library that derives from `Control` or calls these fails to link, and dynamic_cast across the boundary can break too.

I'll include an export header in each affected header and mark the classes and free functions with the `VANTOR_API` macro. Marking only the leaf controls wouldn't be enough, because their bases `Control` and `Object` need exported vtables and typeinfo as well. The concrete controls derive from the `DispatchObject` template, and exporting a class with a template base can raise warnings on some compilers; I still need to look at that. A test should link a separate executable against the shared build, create a control and use `Object` calls and the helper functions.